The source tree's folder layout no longer matches what the code is. Core settings and the store sit under app/core next to shell and dialog widgets. The media folder mixes engine pieces with player widgets, and overlays holds generic widgets. Reorganise the tree by role so each folder's purpose is clear.

Today this test pulls Settings, Store and Shell from app/core. It pulls FrameSlot, MImage, MVideoC, WFoot, WHead, WLogo and WMain from media, and BButton from overlays. The folders don't say what a header is. FrameSlot is frame-handling machinery, while MImage or WMain are visible player pieces. Shell is a widget, yet it lives beside Settings and Store. BButton is a plain button, yet it sits among modal overlays like MError and MExam.

I'm splitting by role. Settings and Store move to core. FrameSlot goes to engine. The player widgets go to player. BButton and Shell go to widgets. MError, MExam, MLoad and MText stay in overlays, and the library and common includes stay where they are. Every file that includes these paths has to follow, including other tests, the window chrome and main. Each include block should be re-sorted alphabetically. The build's include directories probably need a look too. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.